Answers that the Ripple app sends back as URLs on the host's scheme (payment, offline payment, red packet, card package, choose card, invoices, web views, rank lists, subscriptions and the rest) reach the host whether or not a request of that kind was out. A stray, repeated or stale answer is reported as if it were real. A share also counts as out before the Ripple app is ever opened, and a refused login replaces the one left open. And when a failed request's end is still being told, a new request of its kind can begin first. Hosts need each answer to match exactly one request they actually sent, in order.

Today the kit only keeps track of requests whose reply comes back on the pasteboard, and of the authorisation, which `WapAuthHandler` keeps. Those are the `Awaited` kinds Share, CreateChatRoom, JoinChatRoom, LaunchMiniProgram and OpenBusinessView. The URL answer parsers, such as `handlePayOpenUrl`, `handleOfflinePayUrl`, `handleHBOpenUrl`, `handleAddCardOpenUrl` and `handleChooseCard`, check only the URL prefix and then call `delegate->onResp`. Nothing ties the answer to a request. Only the "oauth" path filters, through `WapAuthHandler::admitAuthAnswer`. So a second or forged "pay/" URL produces a second `PayResp`, and the host cannot tell it from the real one.

I want every kind the Ripple app answers to be in one set. I'll extend `Awaited` with Pay, OfflinePay, HB, AddCard, ChooseCard, ChooseInvoice, OpenTempSession, OpenWebview, OpenBusinessWebview, OpenRankList, SubscribeMsg, InvoiceAuthInsert, NontaxPay, PayInsurance and SubscribeMiniProgramMsg. Each sender wraps its open in `awaitReply(open(...), kind)`, so a request counts as out only when the URL really opened. Each parser first asks a new `admitAnswer(kind)`. It erases the kind from `awaited()` and answers true if the kind was there. Otherwise it logs "reply with no request of its kind out: dropped" and the parser still returns true, because the URL is ours and is consumed. The order page helper `deliverOrderPageAnswer` gets the admit function and the kind passed in, so it applies the same check. A separate set per parser would duplicate what `awaited()` already does.

Share is wrong in a subtler way. `packReq` marks it awaited while packing, even though packing opens nothing. It is also used on its own, and then no share is out at all. I'll move that into `sendReq` and await the share only on the result of `open`. The header comments need to say that packing sends nothing and that a request is out only once it is opened. `auth` has the same fault: it calls `authorisationRequested` before knowing whether the URL opened. It should record the authorisation only when it was sent, so a refused one leaves an earlier login as it was. The call to `admitAuthAnswer` also takes a second argument now. I still need to check in `WapAuthHandler` what that flag means at that call site.

Ordering is the harder part. `endRequestsOutAsFailed` tells several failures in a row. If the host starts a new request of the same kind inside one of those `onResp` callbacks, a failure for the earlier request might then reach the host after the new one has begun. I'll keep the failures that have been ended but not yet told in `untoldFailures()`, each with its kind, answer and delegate, in telling order. Before anything of a kind goes out, `sending(kind)` removes that kind's pending failure and tells it first. That covers `sendReq` for shares, and `sendAuthReq` and `auth` for Authorisation. Authorisation joins the enum only to name its failure in that queue. It never enters `awaited()`, because `WapAuthHandler` still owns it. `endRequestsOutAsFailed` presumably has to push to and drain this queue instead of calling `onResp` directly. I'll confirm that when I rewrite it. `forgetRequestsForTesting` must clear the queue too.

There are edge cases. A request of a kind already out replaces the old one, since the set holds one of each kind. So two answers arriving for one send deliver only the first. If the Ripple app comes back with nothing readable, only the pasteboard kinds have a `failedAnswer`. The URL kinds simply stay awaited until their answer comes. I'll reword that comment so it doesn't claim more. The `sendAuthReq` docs should also say what it returns false for: a missing request, one the Ripple app road refuses, or a page that cannot be shown.

Tests should cover several cases. An answer URL with no matching send is dropped but still handled. One send admits exactly one answer. A share whose open fails, or one that is only packed, awaits nothing. A refused `auth` keeps the earlier login. A new request begun inside a failure callback gets its own lifecycle, with the earlier failure told before it starts.